The owner-drawn caption band in the dialogs and CMButton each set up their own copy of the same text style: Arial, height 15, weight 500, black, transparent background. The two copies can drift apart. The style should be defined in one place, so captions and buttons always look alike.

Today CMButton::paintEvent builds a platform::QPainterCanvas over its QPainter. It fills in a platform::Font with face "Arial", height 15 and weight 500, turns off the opaque background, sets the text colour to 0 and draws buttonText at {5, 3}. CaptionBand::paintEvent in the dialog code repeats the same setup line for line and draws at {4, 2} from platform::fromQString(text_). The only differences are the position and the string, so the natural move is a free function that takes a QPainter, a point and a std::string.

I'm putting that function next to CMButton and declaring it in its header with a forward-declared QPainter and a comment describing the style and the Windows-1250 encoding. I'm not making it a static member of CMButton, because CaptionBand is not a button. The dialog file can then include app/mbutton.h in place of platform/canvas_qpainter.h, which it probably no longer needs. Both offsets stay exactly as they are, so the output should not change.

Any other hand-rolled copies of this style are worth a look. A render test comparing button and caption text before and after would pin this down.